The latus-rectum osculating-orbit test indexes the first polyline op without first checking that any exist. If drawing emits no polyline, the test reads out of bounds and can crash instead of failing cleanly. The test should fail with a clear assertion in that case.

Right now the test asserts that DrawOsculatingOrbit returns true. It then goes straight to c.opsOfKind(OpKind::polyline)[0].points and checks every point for finite x and y. If the drawing call succeeds but records no polyline, perhaps because a degenerate orbit emits nothing or a different op kind, then the [0] index is undefined behaviour. That can crash the whole test binary or pass by accident, when what I want is a readable failure.

I'll keep the result of opsOfKind in a local. It probably returns a container by value, so naming it also avoids calling it twice. Then I'll add ASSERT_FALSE on its emptiness before indexing. ASSERT rather than EXPECT is right here, because the rest of the test depends on that element existing. The finiteness check on each point stays as it is. The test now pins down three things: the drawing call returns true, the orbit produces at least one polyline, and its first polyline has only finite coordinates.